Several test fixtures create symlinks and change file ownership during setup but ignore whether those calls succeed. When one fails, the scenario quietly runs without the link or ownership it depends on. The test can then pass without checking anything, or fail far from the real cause. Setup failures should be reported right where they happen.

Today the exporter test fixture calls ::symlink to plant key.txt and the linked folder inside the project. The move test case calls it again to make out/link.zip point outside. In both places the return value is thrown away. If a link already exists, or the filesystem refuses links, the test carries on without the link. A scenario meant to check that links are not followed then checks nothing. The same pattern appears with symlink in the memory-store tests and with chown in another fixture. Those call sites should get the same treatment so the suite stays consistent.

I wrap each call in EXPECT_EQ(..., 0) instead of ASSERT_EQ. One of these calls sits inside a lambda that returns a path, and ASSERT_* needs a void-returning function. EXPECT also keeps the rest of setup running while still marking the test failed. I leave the mkfifo and chmod calls alone here; whether they deserve the same check probably needs a separate look.